Package downloads have to arrive byte for byte as stored, because the size and SHA-256 checks run against exactly those bytes. Many web servers deflate a response whenever the request accepts it. Today nothing makes sure a download is safe from that, and the test service cannot act as such a server to prove it.

The test service's route looks up a per-path fault and passes the reply through withFault. That function takes only the reply and the fault, so a fault cannot depend on what the client asked for. ServiceRequest also keeps no headers: parseHead reads the request line and drops the rest. Real servers compress only when Accept-Encoding allows it, so a faithful fault needs to see that header. I am adding a Compressed fault and passing the request into withFault. The other option is to compress unconditionally, but that would misbehave for a client that correctly asks for identity and would test nothing.

For this, parseHead has to collect the header lines with their names in lower case, and ServiceRequest gets a header lookup. ServiceReply gets an encoding field that send emits as Content-Encoding. For the body I use qCompress with its four-byte length prefix stripped, which leaves a zlib stream, and that is what HTTP "deflate" means. On the client side, RNetManager::download should send "Accept-Encoding: identity" so that the server leaves the body alone. A test should set the fault on the package path and download over TLS. It should then expect a success code and a saved file equal to the original package.